ASCII case folding is written out by hand all over the codebase. There are private upper-case helpers, lower-case loops, and calls to std::toupper and std::tolower that depend on the locale. In this report file, a local upperCase helper and an inline lowering loop in foldKey do the same job that other files repeat in their own ways. The copies behave slightly differently, and that is hard to see when reading them. Every place that compares text without regard to case, such as "SHIPPER*" sizes, shipper descriptions and fold keys, should use one shared ASCII-only behaviour. The results must stay the same.

In this file, upperCase copies its argument and raises only 'a' through 'z'. foldKey lowers only 'A' through 'Z' in place. Both are pure ASCII and pay no attention to locale. upperCase backs three checks: whether the size reads "SHIPPER*" in skuParts, the same check in the MSA description lookup for kind-3 components, and the "SHIPPER" prefix test on the promo description that decides the "S" mark. Elsewhere in the project, the same work is done by db_types' lowerAscii and upperAscii (built on std::tolower and std::toupper), a toLowerAscii in value, report's lower, the stateCode loop, and folded in the import engine. Some of these are locale-sensitive and some are not, which is the drift to remove.

I'm moving all of this into a single platform header, text_compare.h, that provides upperAscii and lowerAscii for strings and for single chars. The other files use it too, for example when delCodeTest uppercases one char. Here I delete upperCase and call platform::upperAscii on the textOr and trimmedText results. foldKey keeps its shape but lowers each char with platform::lowerAscii. Swapping in std::toupper locally would be the smaller edit, but it would bring the locale dependence into a file that has none today, so that option is out.

The shared helpers must map only ASCII letters and leave bytes at 0x80 and above alone, or foldKey and the shipper comparisons would change for non-ASCII input. I still need to check that the char overload of lowerAscii returns a char, so that the assignment in foldKey compiles without a cast. Tests should cover these cases: mixed-case "shipper*" still counts as a shipper size; a promo description like "  Shipper box" still gets the "S" mark; and foldKey lowers ASCII letters while leaving digits, punctuation and high bytes unchanged.